The diagram renderer only draws flowcharts today. Mermaid class, state and entity-relationship diagrams come back with no picture at all. The tests even use a one-line class diagram as an example of text that should fail. These three kinds should now be drawn. Repeated rendering of each kind must leave GDI object counts and process memory where they were, just as flowcharts already do. Genuinely broken input must still produce no picture. This matters because the renderer runs many times while a document is viewed, and a leak in any new path would build up.

Right now the rendering tests have two roles. One list of texts must all yield no picture from RenderDiagram, and "classDiagram\nclass A" is in it only because class diagrams are not drawn yet. The other test is the leak check. It renders one flowchart 20 times to warm up, takes a GDI object count and a private-bytes reading, renders it 1000 more times, and then requires the GDI count to be unchanged and memory to grow by less than 4 MB. Once class, state and ER diagrams are parsed and laid out, the first list becomes wrong and the second covers too little.

For the no-picture list, I cannot just delete the class entry. I still want one class-diagram case that fails, so the class parser's failure path is exercised. A bare word like "Duck" after the header is probably something the class parser rejects, while "class A" is now a valid declaration. I need to confirm that the parser really refuses a line like that. If it does not, the test will catch it.

For the leak check, I turn the single flowchart into a table of texts and run the same warm-up and measure loop for each one. The baseline is retaken per text, so each diagram kind is judged on its own. I stream the text into the warm-up and final assertion messages so a failure there names its diagram. Each sample should reach the code paths most likely to hold resources:
- The class sample has a stereotype, members, an inheritance edge, a composition edge with multiplicities and a label, and a member added by colon syntax.
- The state sample has start and end points, a composite with its own start and end, a choice state, a labelled transition and a note.
- The ER sample has several cardinality markers, a dashed relationship and an attribute block with a key.

These tests should pin down three things. Every sample renders successfully at width 600 and scale 1.5. A thousand renders of each add no GDI objects and stay under the memory bound. The malformed class diagram still gives no picture.

The layout sanity checks that the flowchart tests used are moving into a shared helper header, so the new per-kind parser tests can reuse them. This file does not need them.